When the command-line tool asks a question and there is neither `--yes` nor a terminal, the question is answered No or Cancel silently. A script that forgot `--yes` just stops after the question, with no hint why. The tool should print a line saying which answer was taken and that `--yes` would give Yes/OK. It should also say so when input ends before an answer comes. The tool's own error lines should use the same "[CAPTION] text" form as dialog messages.

Today `ConsoleDialogs::message` prints the message, returns `Ok` for non-questions, and honours `m_yes`. Otherwise it calls `askLine`. `askLine` returns nullopt when `m_in` is null or not a tty, and also, probably, at end of input. `message` then treats nullopt the same as an empty line: YesNo gives No, while OkCancel and YesNoCancel give Cancel. Because nothing is printed, the two cases can't be told apart. I'll compute that fallback once and check for a missing terminal in `message` itself, before calling `askLine`. That lets me print "(answered No/Cancel: no terminal; pass --yes to answer Yes/OK)" on `m_out`, with Yes for the yes/no kinds and OK for OkCancel. A nullopt from `askLine` after that can only mean end of input, so it gets its own "(answered …: end of input)" line. An empty line typed at a terminal stays a silent fallback, since the user chose it. Plain Ok boxes are not questions and print nothing extra.

Elsewhere, errors such as "COM ERROR: LINK LOST" are hand-formatted. I'll add a `printMessage(FILE*, text, caption)` beside `messageLine` so those call sites can print the same "[CAPTION] text" line, and update the header comment and the `--yes` help text. A test should use a tmpfile as the non-terminal input for each button kind. It should pin the returned answer and the exact stderr: the "[WARNING] Continue?" line followed by the explanatory line, or nothing for Ok.